For dates between 1582-10-15 and the end of 1582, the solar month and the year's ganzhi come out wrong. The day-of-year is counted as if October 1582 still had its ten lost days, but the solar term days count the days the year really had. The comparison has to use that same real count.

GetDateYearGanZhi and GetSolarMonth both compare GetDayOfYear(Year, Month, Day) against TermDayFloor(Year, n, path). GetDayOfYear adds plain month lengths, so it includes the ten dates of the October 1582 gap. The term days count only the days that really existed. After 1582-10-15 the date's index is therefore ten too high, and that can put it past a term it has not reached yet. The fix is to switch both call sites to GetRealDayOfYear. That function takes the difference of HistoricalDayNumber between the date and day 0 of the year, so it follows the Julian-to-Gregorian switch. Adjusting GetDayOfYear itself is the other option, but other callers probably depend on the nominal count, so I leave it as is.

For every year other than 1582 the two counts are the same, so nothing else moves. A date inside the gap counts as the Julian date it names. I still need to check the other callers that mix GetDayOfYear with term days. A test should fix 1582-10-15 at day 278 and 1582-12-31 at day 355. It should also check the solar month of late-1582 dates that fall close to a term.